The editor tests repeat small helpers and includes in each file. The reliability test keeps its own way of running a frame without the roughly 30 ms timer wait, and the picture test sets the timer flag by hand for the same reason. The key and frame-timer headers are included separately by each test. There are also two ways to start the editor, one with the built pack and one without. I want the shared editor fixture to offer one start call, a fast frame, and key helpers that are flexible enough for table-driven tests, so new tests stay short.

Today the fixture has two entry points. `Start(documentPath)` fills `EditorOptions` with a document path. `StartWithPack()` points `packPath` at the built pack, asserts that the file exists, and asserts that `EditorFont` is not null. The fixture's frame helper is `Frame()`, which waits for the timer tick, so the reliability test defines its own variant that sets `tickFlag = 1` first, and the picture test does the same inline. `Hold` and `Release` each push a key event and run a frame. `Press` pushes down and up and then runs a frame. `Chord` takes an `initializer_list`, and each test file includes `editor/keys.h`, and where needed `editor/frametimer.h`, on its own.

I'll fold the pack case into `Start` as a second parameter, `withPack`, so the pack test becomes `Start("", true)` followed by its own check on `EditorFont`. The check that the pack file exists goes away. A missing pack would then probably show up as a null font, so the caller's `ASSERT_NE` still catches it, but with a less direct message. I'm keeping assertions out of `Start` because it is also used inside forked children in the reliability test.

I'll move the fast frame into the fixture as `QuickFrame`. `Hold` gains a `down` flag, and `Release` and `Press` route through it. `Press` stays a single frame in which both events arrive, so its behaviour doesn't change. `Chord` takes a `const std::vector<int>&`, probably so that modifier lists stored in a table, such as the key test's `{RShift}` entries, can be passed straight in.

The fixture will now include `editor/document.h`, `editor/frametimer.h`, `editor/keys.h` and `<vector>`, and will drop `<initializer_list>`. The other test files can then stop including keys and the frame timer themselves and drop their private frame helper. Tests to check: the picture test still starts with the pack and sees a font, the reliability test runs on the shared fast frame, and the keys test's chords with modifiers from the table still give the same states.